When the test helper runs the built program through the shell, a crash or a failed wait shows up only as a bare exit status of -1. The reason is lost. Output left over from an earlier run can also pass as this run's output. Failures should say what actually happened: the signal that killed the program, or why the wait failed. Each run should report only what it wrote itself.

Today the helper builds a shell command that redirects stdin, stdout and stderr to files. It calls std::system, and on POSIX maps the result to WEXITSTATUS if WIFEXITED holds, and to -1 otherwise. It then reads the out and err files back. Three problems follow. A status of -1 from system itself, meaning the shell could not be waited for, gets fed through the wait macros as if it were a real status. A signal death is folded into the same -1 with no hint of which signal. And the out and err files from a previous test are never deleted, so if the shell never gets to write them, a failing run shows stale text as its own.

I will delete out and err before each run, on Windows too. On POSIX I will handle the raw value in three cases. For -1, I return an errno-based message in the error field. For WIFSIGNALED, I append the signal number to whatever stderr holds. Otherwise I return WEXITSTATUS. I keep -1 as the status for failures so existing expectations still hold, and I add detail to the text rather than inventing new codes. That needs <cerrno> and <cstring>. The Windows path stays as it is apart from the removal. A test should pin down that a second run reading a missing file yields empty output, not the first run's.